When the user has chosen a mail program other than the built-in one (UseVyrMail=0), a mailto: link is dropped by the dispatcher and nothing happens. The link should still reach the mail-composing service, which passes it on to the chosen program, so mail links work whatever mail setting is active.

The dispatcher test table covers mailto handling with several rows. With "[email]\nUseVyrMail=0\n" set, the row for "mailto:bob@example.org" currently expects the filter not to take the link and no command at all. So choosing another mail program makes the dispatcher skip the link instead of routing it. What I want is for the composing service to stay the single entry point. It already knows the configured program, so it can hand the link on. That seems better than having the dispatcher branch on UseVyrMail and launch the external client itself, which would put mail-client choice into URL filtering.

The dispatcher code itself probably still checks the UseVyrMail setting before emitting ComposeMail. That check needs to go, and I need to look at whether the service side forwards to the external program. The test row should pin the new behaviour. The link is taken, and exactly one "ComposeMail bob@example.org" command is issued with the same ini setting. The other mailto rows, including the one with injected header text, stay as they are.